Compile-time constants in the platform layer use a k-prefixed camel-case style (kStages, kRenderStates, kGuardBand and similar), while the project wants upper snake case for such constants. The mix makes the code inconsistent and harder to scan. The wanted outcome is that every such constant follows the project convention, with no change at all in behaviour.

The Device class declares three public static constexpr DWORDs for the fixed-function limits: 8 stages, 256 render states and 32 states per stage. They size renderStates_, stageStates_, textures_ and textureTransforms_, and they bound the index checks in the get and set methods for render states, texture stage states and textures. Other constants in the platform code use the same k style, such as the cube-face count on CubeTexture, the guard-band limit and the clip-vertex maximum used by the rasterizer, and the version-info and input-usage constants. Renaming everything to upper snake case is a purely mechanical edit. Values and types stay the same, and so do the comparisons (State >= RENDER_STATES and so on).

Device::STAGES is public and used outside the class, for example in the TransformSlot helper's array parameter. Every reference has to move at the same time, or the build breaks. CubeTexture's and the clipper's constants are declared elsewhere and need the same rename there. A search for the old k-prefixed names should come back empty. No new test is needed. The existing behaviour tests for invalid stage and state indices returning D3DERR_INVALIDCALL should keep passing unchanged.